The blit tests do not show whether blitImage copies or blends. The main table test draws every source pixel fully opaque, and copying and blending look the same for opaque pixels. A separate test checks the copy rule with a single fully transparent source and a shallow source. As a result, most placements and clipping cases never test the copy rule. I want the table test itself to prove that pixels are replaced, alpha included, across a range of alpha values. The shallow-source rule, which writes transparent black, must still be covered, without a second test repeating the same ground.

Today the BlitImage table test builds its 6 x 5 source with packPixel(x, y, 9, 255). Each pixel carries its own coordinates, but the alpha is always 255. Every row is blitted onto a white 10 x 10 destination. Rows run from plain offsets up to a rectangle reaching INT32_MAX. An opaque pixel blended over white gives the same result as a plain copy, so none of these rows would catch a blitImage that blends. The only guard is ReplacesPixelsInsteadOfBlending. It blits one 2 x 2 source with alpha 0 and checks that the destination takes on that exact value. That covers one alpha value at one offset.

The simplest fix is to give the shared source varying alpha: 50 * x, so the columns run from 0 to 250. The table's expected values probably come from the same per-pixel formula, or from reading the source. If so, every row now checks the copy rule at six alpha levels, with clipping included, and needs no new expectations. An alpha-0 column and partial alphas in between make a blend visible whichever formula it would use. I update the comment above the test to say that the alpha ramp exists for this reason. The existing note about out-of-range pixels coming back as transparent black stays.

With that in place, the fully transparent "clear" case in the separate test adds nothing. I drop it. The shallow 24-bit case still matters: a source below 32 bits has no pixels to copy and must write transparent black. I move it into the end of BlitImage. It keeps the 3 x 3 white destination and the 0x77 fill, so a stray copy of the raw bytes would show up.

For the shallow case, the test should check that a covered pixel reads 0 and that a pixel outside the blit, (0, 0), stays white. It should also confirm that blitImage still returns true. Checking (2, 2) alone is enough for the covered area, because the whole source maps onto one rule.